When sample timing comes from a fit of block requests rather than from a server's readings, changing the latency setting moves samples that are already playing: they drift toward a new target, and the user hears them jump or smear. Once a sample's pace is set under the requests' fit, it should keep its place, and later latency changes should not disturb it.

Today sampleStep takes the time frame 0 is due to be heard and the sample's current position. It returns a step that matches the output's pace, plus a correction that brings an early or late sample back to the clock over kSteerSeconds, kept within kMaxStepDeviation of 1. That is right for readingsFit, because a server's readings say exactly what is heard. For requestsFit, the heard time is inferred from the requests plus whatever latency is set. So when the user changes the latency, the step reads every running sample as early or late and steers it, even though nothing audible changed. Before the fit is ready the sample plays frame for frame, so the offset it has at the moment its pace is first set is the one to keep.

I plan to give sampleStep a keptAheadFrames out-parameter. It stays NaN until the pace is set, and after that it holds the sample's offset so the caller carries it. I am putting this on the caller and not in the class because the class has no per-sample state. I will also record requestsFitWasReady and requestsFitLatency, so the class knows which latency the fit was taken with when it became ready. Callers of sampleStep need updating to store a per-sample value that starts at NaN. A test should change the latency mid-play under request timing and check that the step stays at the pace with no steering. It should also check that under server readings the steering still happens.